Checksum validation misbehaves on truncated input. A buffer that starts with the expected signature but is shorter than eight bytes can make the check write past the end of its working copy instead of failing. Such inputs should simply be reported as not checksummed, with no undefined behaviour.

Today `checksummed` compares the signature through `ByteReader`, reads the stored CRC with `r.u32le(4)`, copies the bytes, zeroes four bytes starting at offset 4, and only then checks `r.ok()`. The reader presumably flags the short read, but the `std::fill_n` on `copy` has already run. When the buffer is shorter than eight bytes, that write goes past the end of the vector. Checking `ok()` after the fact cannot undo that, so the length has to be checked before anything is touched.

I will reject `bytes.size() < 8` in the same early-return condition as the signature test. With that guarantee, the `u32le(4)` read is always in range, so I can drop the trailing `r.ok()` and return the CRC comparison alone. I will write the zeroing as an explicit `std::fill` over offsets 4 to 8, which makes the bounds obvious. Tests should cover inputs of 0, 4 and 7 bytes that start with the signature and expect false, an exactly 8-byte input, and a valid longer buffer that still verifies.